In the headless folder dialog, answering and dropping a pending request each repeat the same locked find-move-erase of the stored callback. The duplicate code makes it easy for the two paths to drift apart. They should share one way of claiming a pending callback by index. Behaviour and return values must stay exactly as they are.

Right now both `answer` and `drop` take `m_mutex`, look up the index in `m_open`, and return false if it is missing. Otherwise they move the stored `std::function` out and erase the entry while still holding the lock. `answer` then posts the callback to the main thread through `m_app.run_on_main` after the lock is released. `drop` just lets the callback be destroyed without calling it. The locked block is the same in both, so I'll move it into a private helper, `take(index)`, which returns the moved-out callback, or an empty function if the index isn't open. It also needs declaring in the class.

The empty function doubles as the "not found" signal. That would be ambiguous if an empty `std::function` could ever be stored in `m_open`. In that case `answer` would now return false for an entry it has already erased, where it used to return true and then call an empty function. I should check the code that registers callbacks to confirm only non-empty callbacks are stored. Destruction and `run_on_main` must both still happen outside the lock. Tests should check that unknown indices return false from both calls, that the entry is gone afterwards, and that `drop` never calls the callback.